The length Newton stage keeps a full copy of the parameter vector after every accepted step. Over long stages on large triangulations this history grows without bound, yet the turned-tetrahedra retry only ever reads the start and end of the path. Memory should stay bounded while the reported step count stays the same.

Right now LengthNewtonStage seeds path_ with the starting x. On every accepted step it pushes a copy of x. LastStageSteps derives the step count from path_.size() minus one, so the vector is doing two jobs: holding the endpoints and counting steps. The header says SolveWithTurnedTetrahedra takes the path, and per the intended comment it reads only the first and last points. Every entry in between is wasted memory and wasted copying.

I'll keep at most two entries. The first step appends, and each later step overwrites path_.back(). Since the size no longer counts steps, I'll add a pathSteps_ member. It is reset where path_ is reassigned and incremented on each accepted step, and LastStageSteps returns it, still returning 0 when path_ is empty. Dropping path_ altogether in favour of two separate vectors would change the signature of SolveWithTurnedTetrahedra, so I'm not doing that.

I still need to check that no caller indexes path_ by step number or iterates its middle entries. A test should run a stage with several accepted steps and confirm that LastStageSteps matches the real count, that path_ has size 2 with correct endpoints, and that a stage with zero steps gives size 1 and count 0.